The card-edit screen's widgets and state are loose public pieces spread across the editor. The daily-practice switch sits on the test-start screen, its flag is a raw editor-wide state slot, and it is unclear whether a reopened editor starts its stored-card count afresh. The card editor should own these, and every test must keep driving it as before.

Today the tests reach straight into `FEditor->CardEdit` for its raw widget members: `MCesky`, `MAnglicky`, `Vlozit`, `Bstorno`, `VlozitKop` and the rest. Other tests take the daily-practice switch from `TestStart` and set its flag through `FEditor->EditorState[0]`. I am making `TCardEditScreen` own its widgets and hand them out only through accessor functions of the same names. The switch and its flag move onto it, read with `DailyPractice()` and set with `SetDailyPractice()`, and it keeps a count of cards stored since the editor was opened. Accessors let the screen build or hold its widgets as it likes without tests depending on the layout. Keeping the old names means each call site only gains parentheses.

In this journey test nothing changes in behaviour. The new-card loop still types question and answer, clicks "Create next" `kCards` times, then cancels and expects to be back on `CardList`. Every test that touches the card editor must switch to the call form. The new picture-board test pins the reset: after one card is stored and the board is dismissed, a reopened editor reports zero stored cards.